Several test files that damage database and index files on purpose each keep their own private little-endian writers, putU16 and putU32. These writers are near-identical but not the same. One bounds-checks with at(), and another indexes the vector directly, so a bad offset there writes out of range instead of failing. The shared test support already has the matching readers. I want one shared way to write little-endian values into a byte buffer, with the same rule everywhere: an offset outside the buffer throws. The damage tests should then rely on that single behaviour.

Right now this damaged-files test file defines putU16 and putU32 in its anonymous namespace. Both write bytes one at a time with bytes.at(), so an offset past the end throws std::out_of_range. Another test file, the index-check damage tests, has its own copies of the same helpers. Those copies use operator[], so a miscomputed offset there silently corrupts memory rather than failing the test. Meanwhile test support already exports le16 and le32 readers, which this file imports with using-declarations. Writers that live next to those readers are the obvious missing half.

The cause is simply that every test file grew its own helpers. The fix I want is to add putLe16 and putLe32 to the test support namespace, declared beside le16/le32, with a header comment saying an out-of-range offset throws std::out_of_range. In this file I drop the local putU16/putU32, add using test::putLe16 and using test::putLe32, and rename every call site. The arguments and values stay exactly as they are, so each test keeps damaging the same bytes: the record length at offset 10, the header length at 8, block units and length at 20 and 22, the tag count at 28, tag header and root pointers, key length and keys per node.

For the shared implementation I'd rather not write a third hand-rolled shift loop. The engine has a byte-order header with getLE16/getLE32/putLE16/putLE32 working on raw pointers, and the engine side is moving off its own mdx::put16/get16 onto those too. So the support functions should check the range first and then call the engine routines. A small bytesAt helper can touch bytes.at(offset + count - 1) to force the bounds check and then return data() + offset. I'll rewrite le16 and le32 the same way so readers and writers share one path. One catch: these tests then exercise the engine's own encoding rather than an independent one. I accept that, because the expected values in the tests are mostly stated as literal numbers and messages, though some are read back through le32.

There are edge cases in the bounds check. Checking only the last byte is enough, because offset itself is smaller than offset + count - 1. A huge offset near SIZE_MAX could wrap around. Test offsets come from small header fields and block numbers times 512, so that is not a practical concern, but it's worth noting. The value-width casts already in the tests stay, such as static_cast<uint16_t>(bytes.size() + 1) for the descriptor-area case. Writes like 0xFFFFFFFF and 0x7FFFFFFF need the unsigned 32-bit parameter, which putLe32 has.

Beyond this file, the index-check damage test loses its own putU16/putU32 and gains the same using-declarations. Its includes pick up <bit> and the engine byte-order header. That file's setPointer, its remove-entry helper, and its count and geometry tests switch to putLe32/putLe16. The support source includes the byte-order header. Other test files may still carry private copies, which needs a look.

No new test is strictly required, since every existing damage test that writes a value now runs through the shared writers and must still produce its exact messages. Examples are "block length 0 in 0 units", "tag count 65535 exceeds the tag table" and "tag NAME: tree deeper than 32 levels". If I add anything, it should be a small support test pinning that putLe16/putLe32 round-trip through le16/le32. It should also check that a write whose last byte lies one past the vector end throws std::out_of_range and leaves the buffer unchanged.